Converting a .tblx document into .tbl files can only be done through the whole-file entry point, which also decides how failures are reported. I want the read-and-write pass usable on its own, over any input window, reporting precisely how it stopped without printing anything. Callers and tests then control the wording, and the messages stay consistent.

Today the header exposes `write_table_document` for a single table. It also exposes the entry point that takes a ".tblx" name, reads it through a window of a chosen size, and writes one .tbl per table. Reading the document and reporting why it stopped are probably tangled together inside that entry point. That makes it hard to drive the reader from a fuzzer or test on an in-memory window, or to check which failure happened without matching console text. I'll declare a separate one-pass reader. It reads from the window's start, stops at a zero byte, writes each table's file into the run's output folder, and shows table progress on the run's console. It returns an outcome rather than a message.

The outcome needs distinct stops: complete, a parse stop carrying the normalised tag and its line, a write stop naming the item and output file, a file that could not be created or completed, and a read failure. An empty tag has to mean the document ended inside markup. Files for tables finished before a failure stay on disk. I considered reusing `TableOutcome`, but it only covers one table. The caller that words messages then has to switch on this outcome, so that still needs a look. Tests should pin each stop kind with its tag, line, item and file name, check that earlier tables' files survive, and check that the reader itself prints no failure.